Every Faust answer in Tessary's chat mode ends up as an effect today. When someone asks for a synth, the compiled VST in the rack has no way to take notes. Saved as a VST3, it shows up to other hosts as an Fx, so it cannot be played. I want code that follows Faust's voice convention (freq, gain and gate controls) to become an instrument. It should be listed as an instrument in /vst list, accept MIDI notes with several voices, and save as a VST3 that other hosts see as an instrument and that still passes validation.

At the moment every compiled snippet is wrapped as an effect. FaustEffect builds a single instance and reports no event buses. The factory hard-codes "Fx" as the subcategory. The system prompt says nothing about instruments, so the model has no reason to write freq, gain and gate controls. Even when it does, nothing turns those controls into voices. Because of that, a "simple synth" request gives something that is silent, or at best driven by a fixed slider. Detection belongs with the Program: it can say whether the code is an instrument and hand back a polyphonic dsp, so the factory, the effect and the listing all read one flag. Making a separate instrument class would duplicate the whole effect path, and I'd rather not do that.

Several other pieces have to follow. The prompt needs a short section on the convention, with an example, the default voice count and the nvoices option, so a synth works the first time. The effect exposes one 16-channel "Notes" event input bus, but only when voices exist. Parameters are collected from the voice controls, so freq, gain and gate are not shown as knobs, while the program's own controls such as a level slider stay parameters. WriteZones has to share parameter values across all voices. setActive should turn every note off both when the plugin goes down and when it comes up, so no note hangs over from the last run. Effects must keep reporting zero event buses.

This test works at the chat level. A synth answer followed by a gain answer should list as "#1: Synth by Tessary, instrument, compiled snippet #1" and "#2: TessaryChat by Tessary, compiled snippet #2". The first prompt should mention "voice convention". Saving the synth should produce a VST3 that passes the validator. Note timing, chords and release are probably better checked in the engine tests by measuring the power of the output at each note's frequency.